Editing an XML document with a line indented by thousands of spaces is very slow: indentation guides are built for every level of every visible line, even levels far to the left or right of what the view can show. With word wrap on, guides can also be spaced wrongly when a deep indentation continues onto a later screen row. The editor should stay responsive however deep a line's indentation is, with only the guides that can actually be seen being prepared, and guide spacing should stay correct when wrapping splits an indentation across rows.

Today `segments` loops every level from 1 up to each line's effective level and emits a segment for each one. `updateGuides` then turns every segment into a rectangle at `startX + step * level`, whether or not that x falls inside the viewport. A line indented by thousands of spaces therefore yields thousands of segments per update, nearly all of them off screen. The spacing is measured once, from the first non-blank indented line: it takes the x of the byte at the end of the whole indentation and divides the distance from the line start by `rawLevel`. When wrapping moves that byte onto a later row, the distance is still accepted if it is positive, but it says nothing about the width, so the guides come out mis-spaced.

I will add `visibleLevels(startX, step, viewportWidth)`, which returns the first and last level whose x lies between 0 and the viewport width. `segments` will take that range, defaulting to everything so other callers keep their behaviour, and will clip its loop to it. Filtering rectangles after computing x would still loop over every level, so the clipping has to happen in the loop itself. The bounds are computed in floating point and clamped to `int` max only at the end, because a text start far to the left, or a tiny step, could push them past what an `int` holds. `first` never drops below 1. A step of zero or less, or a `last` below `first`, gives the empty range {1, 0}, and the loop then does nothing.

For the measurement, I will first try the whole indentation, which spreads rounding over all its levels. That only counts if the end point is on the same row as the line start and lies to its right. Otherwise I fall back to the first level alone. If that wraps as well, the line is skipped and the next line gets its turn. The division has to happen in `qreal`, because the point coordinates are integers.

The other half of the slowness is Scintilla laying lines out again on every paint and every position query when wrapping is off. That is probably handled by overriding `setWrapMode` in the view to keep a page-sized layout cache. Tests for `visibleLevels` should cover a non-positive step, a positive and a hugely negative `startX`, and a range that ends up empty. A test for `segments` should check that levels outside the range are skipped and that the default range leaves output unchanged. If practical, a wrapped-line case should check that the guide spacing is still measured correctly.